The device-node name parser reads the number after its prefix with a hand-written digit loop. That duplicates what the standard library already does, and the hex field parser is getting the same cleanup. I want both to parse numbers the same plain way, accepting exactly the same names as today.

Today nodeNumber rejects a name unless it starts with the prefix and has between one and nine characters after it. It then walks those characters, returns nullopt on anything outside '0'–'9', and builds the value by multiplying by ten. std::from_chars on the suffix does the same job in one call. If I require the returned ptr to land exactly at the end of the digits, any stray character still fails the parse. For an unsigned target, from_chars takes no sign, no leading '+', no whitespace and no base prefix, so the set of accepted strings stays the same. I keep the existing length guard in front. It already rules out an empty suffix, and nine decimal digits always fit in an unsigned long, so the out-of-range case never comes up. That matters because I only check ptr, not ec.

This is the same rewrite hexField gets, with base 16 and its own one-to-eight-digit limit, so the two helpers will read alike. A test should check that names with "-", "+" or non-digit characters after the prefix are still rejected, and that a full nine-digit suffix still parses. The existing node-name tests probably need a look to see whether they cover this.